UploadShaderConstants accepts any first register and count within a valid kind. A range that runs outside the kind's registers is not rejected. Such calls should fail with -1, which the header documents, so callers can tell a bad range from the silent no-op for kinds above 5.

Today UploadShaderConstants returns 0 for an out-of-range kind or a non-positive count. Otherwise it goes on to gather registers into a local buffer sized kMaxShaderConstantRegisters times kShaderConstantRegisterBytes, starting from first and running count registers. Nothing checks first or first + count against the kind's register total in kKindShapes[kind].registers. A negative first or a range past the end is therefore used as is, probably reading owner data and last-sent values outside the kind. I add one check after the existing early return. If first is below 0, or first + count exceeds the kind's registers, the function returns -1. This matches the -1 convention that SetShaderConstants and UnsetShaderConstants already document.

Order matters. A bad kind still returns 0 before kKindShapes is indexed, and count <= 0 also stays 0. The comparison is strict greater-than, so a range ending exactly at the last register is still accepted. The header comment needs the new -1 case. Callers that ignore the return value probably deserve a look. Tests should cover:
- a range ending exactly on the boundary succeeds;
- a range one register over returns -1;
- a negative first returns -1;
- a bad kind still returns 0.